The dialog can patch aircraft, but it offers no way to undo a run and put the original aircraft.cfg files back. Users should be able to restore the originals from the window's system menu. It should ask for confirmation first, honour the form's path and flyable choice, and report the outcome the way Start does.

The dialog class today exposes only an About action next to its menu button. Besides showAbout(), its only slot is start(), which turns the form into the record, runs it, and shows a summary or an error. The patcher side probably already supports restoring: the CLI gains --restore and --force, and there is a restore summary text. So what is missing is a way to reach it from the GUI. I am adding a restoreAction_ member, its accessor, and a restoreOriginals() slot. The slot asks first and, if the user says Yes, restores using the path and flyable checkbox from the form. It then reports through the same summary-or-error path as start(), so the message box carries the same title.

If the user answers No, nothing must change. The source file still has to create the action, wire it into the system menu under IDM_RESTORE, and handle that command. The end-to-end check should cover four things: the question names the folder, No leaves the tree as it was, Yes shows exactly restoreSummaryText, and the tree matches the one from before the first run.